A learner who records takes gets no sign of which examples they have already practised. The example buttons look the same whether or not a take exists. The lesson menu doesn't say how much of each lesson has been covered. A learner returning to the course has to guess where they left off. Each example that has a saved take should be visibly marked, and a screen reader should say how often it was practised. Each lesson link should show practised-out-of-total. The marks must hold for takes from earlier sessions and update as soon as a new take is saved.

Today ExamplesPanel::SetupExampleButtons sets each button's visibility and selectable flag. It also sets the accessible description to the "example i of n" wording, and nothing else. BaseName builds the c-l-n or c-l-k-n file stem inline from the page position. The panel does not know about takes on disk. Once SetupExampleButtons has run, it does not remember how many examples the page has, so it cannot redraw the buttons later when a take arrives.

I want the stem logic to live in a shared PracticeProgress helper. The panel, the menu and the folder scan then name files the same way, so BaseName just delegates. The panel gets a TakesOf callout instead of reading the rec folder itself, which keeps it decoupled and testable. I'm adding m_examples, clamped with qMax(0, n), and a ShowProgress method. ShowProgress sets the corner mark on buttons that have at least one take. It appends "، " plus the takes wording to the count description. It clears the description on buttons past the count. SetupExampleButtons stops writing the description itself and calls ShowProgress. ShowProgress is public so the main window can call it on Recorder::TakeSaved. It must also cope with TakesOf being unset.

Elsewhere, the main window builds the progress object and reads it at Load. It rereads it on every saved take and refreshes both panel and menu. The lesson menu shows "x من y" on each lesson link whose lesson has examples. A test should cover four cases: a take stopped normally, a take saved on leaving the lesson, a take left from an earlier run, and a take on an entry sub-page. Each time but the take saved on leaving the lesson, the first button should be marked and its description should add "تم التدرب مرة واحدة". The second button should stay plain. The link note should move from before to after.